Loops over host-returned GUID lists ask the handle for its size again on every pass. If the host fails to give a size partway through, it is answered as 0, and the loop quietly stops early. A detail-drawing lookup that ends early misses an existing drawing and makes a second one with the same ID. Each list should be sized once, before iterating.

Today ListCurrentObjects and LookUpDetailDrawing use `i < list.Count<API_Guid>()` and `i < ids.Count<API_Guid>()` as their loop conditions, so every pass asks the host for the handle size again. Count probably goes through the host's handle-size call. A size query that fails is answered as 0, which reads as "no more entries", not as an error. In LookUpDetailDrawing that means a drawing further down the list is never compared. The function then answers Absent where it should answer found, and the caller probably creates a duplicate drawing.

The fix is to read Count once into a local `count` and loop against that. A size that fails on the first read still yields an empty walk, which this does not address. In ListCurrentObjects I also turn the guard into an early return so the loop body sits at one level. The same pattern appears in the linked-element, skylight and other list loops and gets the same treatment. A test should inject a HandleSize fault after the first size call during the detail-drawing lookup. It should check that the drawing is still found, that no second drawing appears and that the fault went unfired.